When the database engine fails, the user sometimes sees only the engine's bare English message. This happens for an unknown table, an interrupted statement, running out of memory, or a lock reported as a "locking protocol" fault when another program reads the file during a commit. Every failure the user reads should open with an Italian description, with the engine's English words only after it, in brackets. A lock held by another program should be described as a lock, however the engine names it.

Today EngineErrorText maps the engine's primary code (rc & 0xFF) to an Italian phrase for a fixed set of codes, among them busy and locked, read-only, full, not-a-database, I/O, permission and constraint. Every other code leaves the phrase empty, and then the function returns the engine's text alone. So SQLITE_PROTOCOL, SQLITE_NOMEM, SQLITE_ERROR and SQLITE_INTERRUPT reach the user in English only. SQLITE_PROTOCOL is really a lock held for a moment by another reader, but it is not said as one.

I will group SQLITE_PROTOCOL with busy and locked and give SQLITE_NOMEM its own phrase. The default becomes a generic "the engine refused the operation" sentence, so the phrase is never empty. Then the early return of the bare engine text can go, and the Italian always leads. I prefer a catch-all default to listing more codes, because any code left out would slip back to bare English. An empty engine text must still give the Italian alone, with no empty brackets.

Separately, the commit path will retry briefly on busy, locked or protocol codes, so that a momentary reader does not turn into a failure at all. This test file needs db/DbError.h and sqlite3.h for the codes. The test should list cases and check the exact strings: busy and protocol with their engine words in brackets, locked with empty engine text showing no brackets, full, out-of-memory, and two falling through to the generic phrase, an unknown table and an interrupt.